The lossless JPEG decoder can only hand back the whole image in one buffer. Callers want to see the frame before decoding and take the samples line by line. The point is to avoid holding every sample at once and to refuse unsuitable frames early.

Today TLosslessJpegImage carries Samples next to Width, Height, Precision, Predictor and PointTransform. A line-by-line entry point needs those header values on their own, so they can go to a check before any decoding. So I am splitting them into a separate frame struct. The whole-image DecodeLosslessJpeg stays, and it still refuses frames over maxSamples before allocating. Its image then holds the Samples plus a Frame member. Every place that reads image.Width or image.Precision has to follow, so it reads image.Frame.Width and so on. That includes the fuzz-style checker and probably the DICOM reader, which still needs a look.

In this test only the field paths move. The sweep over every predictor, precision and point transform still has to pin down that all five frame fields round-trip and that the samples come back exactly. The faster look-up table in the decoder leans on that exactness. A longer kLookBits that decodes the extra bits too must give the same differences, category 16 and codes longer than the look-up included. The existing loop already covers those combinations, so I keep its assertions and only repoint them.